The code that starts LumethBGT in the background lives in two places: the session start path and the standalone start command. Each copy forks, detaches, redirects output and sets the link name on its own, and the copies are already drifting apart. The launch should be defined once, so both paths behave the same.

Right now Session::Start and CommandStart each fork and then, in the child, call setsid, set BGT_LINK_NAME_SETTING, append stdout and stderr to a console file, take stdin from /dev/null and execl the program with the log folder as its only argument. The only real difference is that the session path resets SIGINT and SIGTERM to SIG_DFL, so the child can be ended even where bgthost ignores them. Besides that, the order of setenv and the opens differs, which makes no practical difference. CommandStart returns 2 when fork fails, and Session::Start returns false.

I'll declare the shared launcher in this header, next to ProgramFolder. It needs sys/types.h for pid_t. It takes a default_signals flag, because the standalone command should keep its current signal behaviour while the session path resets the signals. It returns the pid, or -1 after a perror, so each caller keeps its own failure value. A test should check that both callers still pass the log folder as the argument, append to the console file, and only the session child ends on SIGINT or SIGTERM when the parent ignores them. It should also check that a failed exec still ends the child with status 127.